The assembly MVP sources each carry their own private copies of the same small text helpers: number formatting, axis letter, UTF-8 conversion and optional message setting. These copies can drift apart unnoticed. Keep a single shared definition so every file formats and reports text the same way.

Right now the dialog file defines `Number` (formatting with 'g' and 6 digits) and `AxisLetter` (1 gives Y, 2 gives Z, anything else gives X) in its anonymous namespace. The tree manager files and the store files repeat `Number`, `AxisLetter`, `Utf8` and `SetMessage` in the same way. I am moving all of them into one header in an `assembly_text` namespace. Each file includes that header and pulls in only the names it uses through using-declarations, so the call sites stay as they are. I keep the helpers free functions rather than class members because they are stateless, and the callers use them exactly that way.

`AxisLetter`'s fallback to X for values outside 1 and 2 has to carry over unchanged. The file-local `kTolerance` stays private to a single file, but its name is ambiguous. So I rename it to `kFolderTolerance` in the tree's status code and `kSolveTolerance` in the solver, and leave both values unchanged (0.0001 and 1e-4). A test should check that `Number` still gives six significant digits, that `AxisLetter` maps 0, 1, 2 and an out-of-range value as before, and that `SetMessage` accepts a null pointer.